The port-mapping keeper handles a changing network badly. If the router's control page takes the connection but never answers, every retry round writes the whole search and router report to the log again. After the PC moves to another network, the keeper keeps polling the old router, or waits before it searches. A router that announces a restart is ignored, so lost mappings only return at the next periodic check. A port that another host holds is counted as missing and pushed again each time. Each outage should be logged once, a network change should trigger a search at once, a restart should restore mappings, and another host's port should be reported once and left alone.

Today the keeper writes every discovery step with plain `log`: the search succeeding, each router detail, the control page being read, the external-address request and its failure. `routerLost` reports the outage through `m_recovery`, and then the next search runs and logs everything again. So a router that stays silent produces the same block of lines every round. I will switch these calls to `logUnlessRetrying`, which probably stays quiet while a recovery round repeats. `onExternalAddressFailed` also has to stop early when `m_routerKnown` is false. By then the router has been given up, and a poll still in flight from the last network should not relabel anything. The test I want runs four silent rounds and expects `searchSucceeded`, `controlPageRead`, `externalAddressFailed` and `routerLostRetrying` each exactly once, then one `routerBack` when the router answers again.

`addressesChanged` currently calls `searchSoon`, polls when the router is known, and otherwise searches only if nothing is busy, on a 1000 ms timer. That breaks after a move to another network. The old router stays "known" and keeps being polled. A search that went out before the change may never get an answer, and it still blocks a new one. My plan is to rejoin the SSDP group first. If the known router's IP is no longer on an attached subnet, I call `routerLost`. Then I abandon only tasks of the search, control-page or external-address kind, stop `m_discovery`, and clear `pollAfterDescription`. An add or delete that is running should still finish, so in that case I set `m_searchAfterTask` and retry on the timer. `routerLost` then consumes that flag to search after 100 ms instead of the recovery back-off. `searchAgain` must also return while the NAT is busy, so it never starts a search on top of a leftover task. The existing test then no longer needs a manual `searchAgain` after the address-watch announcement.

Restarts should use SSDP NOTIFY. When `Event::Found` arrives, I hand `m_announcements` the router's IP, USN, location and boot id. `announcementArrived` parses the datagram and keeps the strongest meaning. It debounces through `announcementTimer`, firing 500 ms after the first announcement, because routers send them in bursts. `actOnAnnouncement` waits while a task is busy. For a plain restart of a known router, it reapplies everything at once instead of checking line by line. For a moved description, or a router announcing itself while we are still searching, it sets `m_reapplyWhenAnswering` and searches again, unless a discovery is already under way. `onExternalAddress` then reapplies when that flag is set or when we return from an outage. Both cases are guarded by `!reapplyTimer.isRunning()` so the timer is not restarted over and over. That replaces the old `startMappingCheck` on return.

A port held by another host is the last part. The check currently adds a found entry to the missing list whenever it does not point at us, so we would fight the other machine every five minutes. I will use `heldByAnotherHost`, which does not count our current client, our stored client, or the line's own local address as someone else. When the port is held, I log `portHeldByOther` only when the holder changes and remember it in `m_heldByOthers`. I clear that record when the router answers NoSuchEntry. `checkNextMapping` must also wait while an add is in progress (`m_add`), because an add now asks who holds its port too.

I am replacing the internal `reapplyAll` calls with `startReapply`. Those calls are in the address-change branch and `finishMappingCheck`. `startReapply` probably arms the reapply timer; the outage test expects 1000 ms. `reapplyAll` stays as the user's reset, and I still need to check whether it includes held ports, as its comment says.

The tests should pin down a single log line per outage, an immediate search on an address change, reapplying on a restart announcement, and a held port that is reported once and not overwritten.